The test recording canvas cannot exercise colour-picker flows. Its colour picker always reports failure, so a test cannot script a chosen colour or check what a control does with the answer. A test also cannot control when an asynchronous answer arrives. Rotated SVG and rotated bitmap drawing are not recorded, and SVG draws do not record their stroke and fill colours, so rendering tests cannot tell those calls apart. Tests need a scriptable colour picker that behaves the way a real platform does, and complete draw records.

Right now RecordingCanvas::RunColorPicker just returns false. Any control that opens a colour picker therefore looks cancelled in tests, and nothing about the call is recorded. The canvas already scripts its other dialogs with queues: messageBoxAnswers, fileDialogAnswers and textEntryAnswers. So I'll add a colorPickerAnswers deque in the same style, where an empty queue means cancelled. Each call records the incoming colour and the title, using an empty string when the title is null. If the queue has an answer, I pop it, write it into the colour reference and return true.

The tricky part is the completion. A real platform may invoke it later, after RunColorPicker has returned. If I called it synchronously, tests would never see the ordering a control has to cope with. For example, the control that opened the picker might be removed before the answer arrives. The new HoldsChild helper on the container is probably meant for exactly that kind of check. So I store the completion, bound to the answer, in a std::function member called pendingColorAnswer, and the test fires it when it chooses. That needs the functional include. The reference is still updated immediately, which matches the synchronous-platform path.

For drawing, I'll add overrides of DrawRotatedSVG and DrawRotatedBitmap that record their arguments and then forward to the ICanvas base. DrawSVG will append the stroke and fill colours only when they are non-null. Tests should pin down several things. An empty queue returns false and leaves nothing pending. A scripted answer updates the colour and returns true. The completion does not run until pendingColorAnswer is invoked. The recorded strings include the title, and they include the SVG colours when colours are supplied.